A sheet's size currently follows its DIMENSIONS record. If that record is damaged or overstates the sheet, for example by claiming every row and column, the reader builds a grid of millions of empty cells. The extent should instead match Excel's used range: it should end at the last cell that holds a value or formatting, so that empty formatted cells still count. The BIFF8 test workbook needs to exercise both an inflated DIMENSIONS record and formatted empty cells.

Right now readDimensions takes the row and column counts from DIMENSIONS. It reads 32-bit rows for BIFF8 and 16-bit rows for older versions. It clamps them to MostRows and MostColumns and takes the max with the current extent, so a bad record still produces a sheet at the limits. The placing code already grows rows and columns from real cells. My plan is to stop reading DIMENSIONS at all and pull that growth into an extend helper. BLANK, BLANK2 and MULBLANK records also call the helper, because a formatted empty cell is part of Excel's used range. I'm choosing this over a tighter clamp on DIMENSIONS because any limit still permits a huge empty grid, whereas cells are evidence the sheet really reaches that far. extend ignores places beyond the limits. MULBLANK's last column comes from the record's final two bytes. BLANK2 versus BLANK follows the same old-version check as the other cell records. The Sheet comment about rows and columns changes to describe the used range.

In Biff8Stream I change DIMENSIONS to claim 65536 rows and 256 columns and mark it with a comment. I also add a MULBLANK at row 6 covering columns 0 to 2 with format 15. The test should pin down that the row count stops at that blank row, not at 65536, and that the column count comes from the cells rather than the claimed 256. The expected extent asserted in the test probably needs a look.